When the package registers the add-in's classes for the whole machine, only the installing user ends up in VB6's add-in list. Every other user of that machine needs their own add-in list entry without getting a second, per-user class registration. I want a DllInstall command line, usable as `regsvr32 /n /i:addin` (and `/u` to undo it), that adds or removes just the current user's add-in list entry.

Right now InstallServer accepts only "user" and returns E_INVALIDARG for anything else. With "user" it runs Register or Unregister for Scope::kUser, which writes or removes the full per-user class registration. A machine-wide install has no way to add only the per-user add-in list key. I'll keep the "user" branch as it is. Then I'll accept "addin" case-insensitively and pass WithRegistration a lambda that calls EnterInAddinList on install and RemoveFromAddinList on uninstall. The lambda ignores the scope argument, because the add-in key has its own root. I'll still pass kUser, since that is the hive the entry belongs in. The header comment that lists the accepted command lines has to mention "addin".

Edge cases the registration tests should cover: entering the entry twice in a row is idempotent. A server without an add-in record changes nothing and still reports done. A denied current-user hive rolls back what was written. Removing the entry brings the registry back to its earlier state, even when the machine-scope classes were never registered.